Two problems with how the main window opens things. First, the Help menu hands TarvoHelp.html to the system shell, so the help opens in an outside browser instead of inside the program. Help should open as a window inside the main window, and choosing Help again should bring that window forward rather than open a second one. Second, child windows and owned windows often open too small, cutting off their content. Every window should open large enough to show all of its content, without spilling past the main window's area or the screen.

Today addChildWindow adds the widget to the MDI area and calls adjustSize on the subwindow. It then widens the subwindow so the whole caption fits beside the frame buttons and centres it in the viewport. showOwnedWindow also just calls adjustSize. The trouble is that adjustSize throws away any size a form already gave itself with resize(), and it only works from the size hint. A form that asked for 620x460 but hints 280x200 ends up at its hint, and its content gets clipped. The result is also never limited to the viewport, so a large form can hang off the edge of the MDI area.

I'll add a small helper, contentSizeOf, placed next to MainCaptionSuffix. It starts from the size hint expanded to the minimum size hint. If the widget has Qt::WA_Resized set, meaning it chose its own size, or if the hint is not valid, I expand that to the widget's current size. This gives the larger of the size the window asked for and its hint, and never less than its minimum. I have to take this measurement before addSubWindow, because reparenting into the subwindow can change what the widget reports. For the subwindow I grow the content size by sub->contentsMargins() to account for the frame, apply the caption-width rule as a floor on the width, and bound the result to the viewport. I only bound it when m_area is visible. Before the main window is shown, the viewport size is not meaningful and would shrink everything. For owned windows I bound by screen()->availableSize() and still centre over the main window. I prefer computing the size myself over calling adjustSize followed by a fix-up, because adjustSize is exactly what discards the asked size.

For help, mnuHelp_Click currently calls openOrTell with joinPath(ProgramFolder, "TarvoHelp.html"). I'll replace that with a frmHelp window inside the MDI area. frmHelp::open(m_context, m_area) returns null when it can't open. Presumably it reports a missing file through the messenger itself, since the menu test still expects the "does not exist" message. If it does return a window, I pass it to addChildWindow. Help is not a WindowCommand, so it stays outside m_children. I keep a QPointer<QMdiSubWindow> m_help in the header instead. Because the subwindow has WA_DeleteOnClose set, the pointer clears when it closes. If m_help is alive and visible, Help brings it forward instead of opening another copy. The minimize-restore and setActiveSubWindow code in showChild does the same thing, so I'll move it into bringForward and use it in both places. A HelpFileName constant is probably what frmHelp uses for the file name, but that still needs a look.

On edge cases: a window with no hint at all keeps its own size because of the isValid check. A form that asks for 3000x2000 gets clamped to the viewport, and since the size is clamped, the existing qMax(0, …) centring puts it at the origin instead of a negative position. Owned windows have no MDI frame, so the only limit on them is the screen.

For tests, I'll cover a widget with a fixed hint across several cases: asked size larger than the hint, hint larger than the asked size, hint only, and larger than the area. In each case the child should come out at the hint expanded to the asked size, bounded by the area. Owned windows need their own case. On the program level, each toolbar button's window, Help included, should sit inside the viewport and be at least its hint within the room available. The menu test should no longer expect the shell to open the help file, and should instead find exactly one frmHelp widget when an intranet is configured and none when it isn't.